Today lptprog and lptprog-ee differ only by a compile-time macro in the byte-writing unit. That macro forces that unit to be built twice, and one binary's tests can check only one behaviour. I want the EEPROM write policy chosen at run time by each program's entry point and passed down, so one build covers both programs.

Right now the byte-writing unit refuses to compile unless LPTPROG_EEPROM_SKIP_EQUAL is defined, and it turns that macro into the global EEPROM_SKIP_EQUAL. prog_mem_byte reads the global to decide whether to read an EEPROM byte first and skip the write when it already holds the value. The global is fixed per build, so the test binaries can each check only the setting they link. I am replacing it with an EepromWrite value (EVERY_BYTE or SKIP_EQUAL) that the caller supplies. I am not keeping a global and adding a setter, because a mutable global would make the choice depend on the order things run in.

The value has to travel the whole way down. run_on_linux_ports takes it and forwards it to run_program. run_program hands it to Program, which stores it as a const member. That is where burn and alter will probably pick it up and pass it to burn_memory and write_image_word. Both of those now take it: burn_memory passes it to write_image_word, which passes it to prog_mem_byte. Each main still needs a look so it passes the right value. Only EEPROM writes should change, and flash bytes must be written the same way under either setting. The test should run each byte case under both settings and pin down that the read-before-write happens only for MEM_EEPROM with SKIP_EQUAL.